The HTTP data server's test file and its sources don't match the project's formatting style. Running the formatter over them rewrites a fair amount of code: long lines, one-line switch cases, over-padded trailing comments and the order of includes. That noise ends up in unrelated reviews and makes real changes harder to spot. I want the server header, the implementation and the test file brought into line with the formatter's output. Nothing about the server's or the tests' behaviour should change, and running the formatter again should leave the files untouched.

The test file includes the server header first, then gtest in its own block separated by blank lines, then the POSIX socket headers. Several lines run past the column limit the formatter enforces, which looks like 100 columns. These include the `kXlsx` content-type constant, the `Date:` regex check and the `Parse(Exchange(...))` call in the letter-case test. A few other lines are wrapped earlier than they need to be. The implementation file has similar problems. `asio.hpp` sits in a separate block after the standard headers, the `Content-Length` switch puts `case` labels and their statements on one line, and two long string and call expressions are wrapped differently from the formatter's layout. In the options struct, the trailing `///<` comments carry one extra space of padding.

These were probably formatted by hand before the formatter settings were settled. The fix is to accept the formatter's output rather than bend its configuration to preserve the current layout. I could set the include style to preserve blocks, or allow short case labels on one line. But that would change how every other file in the project formats, just to keep a few hand-placed blank lines. Taking the output as it is keeps one consistent style.

The include reordering is the only part with any risk, so I check it most carefully. With the blank lines gone, gtest sorts alphabetically between `arpa/inet.h` and `netinet/in.h`, and `asio.hpp` moves between `array` and `atomic`. The own header still comes first in both files, so it keeps proving it is self-contained. Moving asio ahead of `<atomic>`, `<charconv>` and the rest should not matter, because asio pulls in what it needs. I should still build to confirm, since header order occasionally exposes a missing include.

Some lines cannot be shortened. The `Date:` regex is a raw string literal, and the formatter will not split it. It moves onto its own line after `std::regex(` and stays over the limit, which is fine; the pattern must not change by a single character. String literals such as the xlsx MIME type likewise move to a continuation line intact. The switch in the header parser keeps the same semantics. `NotANumber` still sets `body_left_` to -1 and breaks, `TooLarge` still returns false, and the `Value` case is untouched. Re-wrapping the `output_ +=` line keeps the exact header bytes: the `Date:` prefix, the `Rfc822Date` call and `\r\n`.

Apart from this test file, the options header and the daemon implementation need the same treatment. Other files in the project probably need it as well. I will run the formatter across the server directory rather than only on the files I happen to know are off. Comment alignment in `THttpServerOptions` changes by whitespace only. The defaults for `MaxLineBytes`, `MaxHeaderBytes`, `MaxBodyBytes` and `WorkerThreads` stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, and it already pins the exact header order, the `Date` format, status-page bodies, the body-size cap at 1048576 bytes and the per-step receive timeout. The useful extra check is that the formatter is idempotent: a second run over the files must produce no changes. A quick look at the compiled output isn't necessary, but a full build with warnings enabled confirms the include shuffle is harmless.